Several source files, including the configuration-write tests, don't match the project's formatter. Test cases are hand-packed several fields per line. Status lamp tables and counter tables each sit one entry per line. Trailing comments and long call arguments are aligned by hand. Whenever someone runs the formatter, unrelated reflows get mixed into real edits, which makes reviews noisy. I want these files to match what the formatter produces, so that running it on them changes nothing. Every value, its order and every comment must stay as it is.

The write tests build their `ConfigurationWrite` cases from `PageCase` initializers. Most of them pack the page, the tab name, the tab index, the typed controls and the expected write line across a few hand-wrapped lines with ad-hoc continuation indentation. The loop in `CopyToAllAsksThenSendsChannelOneEvenOffLine` packs its `Typed` list the same way. This compiles fine and reads acceptably. But it isn't the layout the formatter chooses, so any formatter run reshapes these blocks. The same drift appears elsewhere: lamp and counter tables written one entry per line, `kSensorTypes` packed into columns, trailing comments with extra padding in `LoopTestChannel`, and designated-initializer calls to `page.add` wrapped by hand.

The root cause is hand formatting that disagrees with the formatter's rules. When a braced argument list is too long for one line, the formatter puts one element per line. It also decides by its own rules whether an array initializer becomes columns or one entry per line. The hand layouts made different choices. So the fix is to run the formatter over the affected files and accept what it produces.

I could wrap the test tables in formatter-off markers to keep the compact look. That would leave the same mismatch for the next edit and add clutter. I could also hand-tune each block until it happens to match, but that is slower and error-prone. Taking the formatter's output directly is the only approach that stays stable. The `PageCase` list grows much taller, with most cases putting one control per line. The upside is that adding or reordering a typed control later touches exactly one line. The same holds for each entry in `kSensorTypes`.

The main risk is accidentally changing data while reflowing. I need to confirm that every case keeps its fields in the same order. That includes the deliberate oddities:
- the " Sensor" tab-2 case still types "T/C Type K IEC" into channel 0;
- the LCD case still uses "Sensor 1%" with no space and expects "write 5 07,,,,,0C";
- the "°F" and "K" strings stay byte-for-byte.

The comments also need to stay attached to the cases they describe: the limits note, the "Sensor 2 %" note and the range-tab note. In the other files, the lamp bit numbers must keep their top-to-bottom order, including the out-of-sequence 12 to 14 and 19 to 15 runs. The `kChangeCounters` rows must keep their order, because `kCountersPerColumn` splits them into columns by position. The `kLoopTestChannels` field comments must keep their wording and only lose padding.

The reformatting spans several files beyond the test: the diagnosis page tables, the HART config field rows, the option lists (including the `cmbVar` `push_back`) and the loop-test builder. Every one of them needs the same treatment, so the formatter stays quiet across all of them. Other files in the project probably have similar drift, and a full formatter pass is worth doing to find them.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched: the parameterized `Pages` suite, with each `PageCase` still producing its expected write string, and the copy-to-all test. They pin down that the reflow kept every value and its order. After that, a second formatter pass over the same files should produce no changes. That is the real acceptance check for this task.